The source files carry no licence notice, and their formatting is inconsistent. Short bodies and guarded returns are split across lines. Long signatures wrap at a narrow width. Trailing comments sit one space after the code. I want every file to state that it is GPL-3.0-or-later in a machine-readable header. I also want the code laid out in one consistent style with a wider line limit. That way licence scanners can classify the files, and later diffs are not cluttered by formatting churn.

In SampleHistory's source, the constructor body that only calls reset() spans three lines. The zeroing loops in reset() and append() put their single statement on a separate line. The two early returns in copyEndingAt() also each take two lines. The same pattern runs through OutputTimeline, RateConverter and PlaybackChain. There, short case labels are broken, signatures wrap early, and closing namespace comments use a single space. None of the files starts with a licence identifier. So I want to apply one formatter pass everywhere rather than hand-edit individual spots, and add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, headers included.

This must change layout only, not behaviour. In copyEndingAt, the conditions (end > written, frames > Frames / 2, and written - end + frames > Frames / 2) have to stay exactly as they are. The memory orderings on every load and store must be untouched, and the "two zero floats" comment has to stay attached to its loop. A single-line if must still cover only its one statement. No new test is needed. The existing tests should pass unchanged, and I'd probably check that the compiled output does not change. Applying the formatter across the rest of the project probably still needs a pass of its own.